New documents get a provisional name such as "noname1.kvr" placed in the application's own folder. So Save As offers to save the user's work next to the executable, a place that is often wrong or not writable. New documents should instead be named in the folder the file dialogs currently use, and that folder should follow the last file the user picked. Separately, when no folder is remembered and the documents folder does not exist, the dialogs fall back to the working folder. They should fall back to the home folder instead.

Today the main form reads the remembered desktop and sets the prompts' start folder. It uses the remembered folder if that folder is non-empty and is a directory, and otherwise the platform documents location from QStandardPaths. Nothing checks that the documents location exists. On a fresh account without a Documents folder, the dialogs are handed a missing path and open in the working folder. That is the second complaint. The first comes from the document classes: TMDISite::New, TMDIConfig::New and the test FakeDocument::New all build the new file name from ApplicationFolder(). That is why a new site ends up under the application directory and Save As proposes that path.

For the start folder I want an ordered fallback: the remembered folder, then the documents location, then QDir::homePath(), taking the first one that is non-empty and an existing directory. As a last resort it returns home regardless. I'll put this in a small helper in the main form's anonymous namespace, so the constructor reads as one call. I could leave the inline ternary and nest a second condition into it, but a loop over candidates states the rule directly and makes it easy to extend.

For new documents the natural source is the same folder the dialogs use, because that is where the user last looked. I'll route the document New methods through a NewDocumentFolder() accessor in place of ApplicationFolder(), probably backed by the prompts' current start folder. That way, picking a file in another folder also moves where the next new document is named. How that accessor gets the folder, and whether it adds the trailing separator that ApplicationFolder() supplied, still needs checking against the base document class. The site document test has to set the prompts' start folder to its temporary dir in SetUp, and its expectation changes from the application dir to that dir.

Edge cases: a remembered folder that has since been deleted must not win. An empty remembered string must be skipped rather than treated as the current directory. The documents location may also be empty or missing. The existing test that checks the default start folder can no longer assume the documents location exists. It should expect documents when that is a directory and the home path otherwise.

The main window tests should pin down two things. First, with the start folder set to a temporary dir, a new ModbusConfig document is named "<dir>/noname1.kvr". The window title includes that full path, and Save As offers that same path as the dialog's initial path. Saving into a "north" subfolder then makes the next new Site document "<dir>/north/noname2.kwp", which also shows the counter carrying across kinds.

Second, the fallback order. The test points HOME and XDG_CONFIG_HOME at a temporary dir via an environment guard, so the documents location resolves to a folder that does not exist yet, and asserts that. A small lambda sets Options.Desktop.Folder, clears the start folder, rebuilds the window and reads back the start folder. An empty remembered folder yields home, and a missing "gone" folder yields home too. After creating Documents, the empty case yields Documents. After creating "plant", remembering it yields "plant". The test file needs QFileInfo for the existence checks.